Following an app's log right after showing its tail can lose output. Lines the app writes between the tail and the start of the follow are skipped. If the log turns over more than once before the follower looks again, whole files are dropped without any sign. New output is also only picked up on a polling interval. What's wanted is one continuous view: the tail, then every later line exactly once, carried through rotations. When output really is gone, the follower should get a notice saying so instead of a silent gap. This matters for anyone watching a busy app's logs live.

Today `followLog` opens the log and copies what is added, checking every `every`. On a rotation it copies the rest of the old file and then follows the new one from its start. If the file shrinks in place, it starts again from the top. The tail is a separate read, so a follow after it reopens the path and starts at the end. Anything written in that window is lost. The follow also only compares the file it holds with the one at the path. If the log turned over twice, the `.1` file holds output it never saw. If it turned over three or more times, files are gone and nothing says so.

The root cause is that the tail and the follow don't share a file. I could pass the tail's offset to the follow, but the path may already name a new file by then, so an offset alone is ambiguous. Keeping the file descriptor open from the tail into the follow is cleaner. So I'm putting both in one object, `logFollow`. Its `tail` watches the folder first and then opens the file, so no event is missed, and `follow` carries on from exactly where the tail stopped. Watching the folder with inotify lets a rotation be seen the moment it happens, and lets the follow count how many times the log turned over. Where inotify isn't available it falls back to polling. Polling can't count, so after a rotation whose count it can't know, its notice only says output may be missing.

There are several edge cases. A last line still being written during the tail must not be shown half-done; the tail leaves it and the follow copies it whole. With one turnover, the follow copies the old file's rest and then the new file. With two, the `.1` file in between is copied whole. With more, the notice gives how many files are missing and their most possible size. That size needs the app log's size limit, so I'm moving the supervisor's limit into the header as `appLogMax` and passing it through `options.fileMax`. `followLog` becomes a thin wrapper that drops the notices, and `appOutput` gains an optional `keep` so the tail can be read through a `logFollow`.

The tests need a `Following` helper that runs the follow on its own thread and records what it copies and any notices. It takes an optional gate: the first copy blocks there, so the test can act while the follow is held still. Waits are bounded so a failure doesn't hang the run.

The first test pins the seam and rotation under load. A writer built on the supervisor's `restartingFile` writes numbered lines every 200µs, once with a large limit and once rotating at 16 KiB. The tail takes one line, then the follow runs until the writer has added 4000 more. The combined text must be exactly consecutive numbers with no notices. A second test writes `one\ntw`, expects the tail to give only `one\n`, and expects the follow to give `two\n`.

The third test uses the gate. The first copy (`new\n`) is held, the old file gets more text, and then the log is turned over one to four times. After the gate opens, the test checks the exact copied text and the exact notice strings, with watching both on and off.